When a PDF page has a line set alone at its foot, such as a classification marking like "Unrestricted" near the bottom edge and well apart from the body text above it, the converted document loses its position. In the ODT output it becomes an ordinary paragraph that runs on after the text above. It then lands mid-page or drifts onto the next page, instead of staying at the bottom where the source put it. Such a line should keep its place at the page's foot, in both the ODT and DOCX output, while the text above it stays in the normal flow.

Today the ODT writer's writeBlocks handles each block in one of a few ways. A floating block goes into a frame anchored in a paragraph styled with kAnchorStyle and uses the frFloat graphic style, which writeFloatStyles emits. A table goes through writeTable. Every other block goes through writeParagraph with its style. A lone line at the bottom of a page therefore takes the last path and becomes just another paragraph, placed only by the spacing before it. Its vertical position is whatever the flow above it yields, and that rarely matches the source.

The builder will now detect these lines in setPageFeet. A candidate must be the last item on its page and a non-note paragraph in the margin. It must start below the page's middle and sit more than kFootGapLines of its own lines below the non-floating text above it. For such a block the builder sets FlowBlock::footY to its top and zeroes spaceBefore. A negative footY means the block is not at a foot. On the DOCX side the writer turns footY into a w:framePr anchored to the page vertically and to the margin horizontally. The ODT writer needs the matching case.

I could reuse the float path, but frFloat is positioned relative to the paragraph and makes text wrap around the box with kFloatGap margins. A foot line has to sit at an absolute height on the page, with nothing flowing beside it, and it should span the text area. So I am adding a second graphic style, frFoot, next to frFloat in writeFloatStyles. It has wrap none and is placed from-left relative to page-content and from-top relative to the page. It also keeps zero padding and no border so the text does not shift. In writeBlocks, a block with footY of zero or more gets an anchor paragraph. That paragraph uses the block's style, or kAnchorStyle if the style is empty, and holds a draw:frame anchored to the paragraph. The frame has svg:x 0, svg:y equal to footY, and a width equal to area.width(). Inside is a text box with a small minimum height, and the line is written through writeParagraph with an empty style. Each frame is named "Foot" plus its index so the names stay unique. The float and table branches are checked before this one, so a block that is also floating keeps the float handling.

There are some edge cases. footY comes from blockTop, so it should be measured from the page top, which matches vertical-rel page. That is worth a look if blockTop ever turns out to be relative to the text area. The anchor paragraph still adds an empty line to the flow. Since the line is the last item on its page, this should be harmless, but a page break that follows it needs to stay intact. The horizontal origin is the content area, not the page edge, which is why x is 0.

The test draws prose at the top of a page and "Unrestricted" at y 790, then converts the file. For DOCX it checks that the paragraph carries a page-anchored framePr whose w:y is within eight points of 780. For ODT it expects a frFoot frame with svg:y in the 770s or 780s that wraps a text box holding the line. It also confirms that the prose above is not framed.